Uppercasing while typing in edit lines and picture fields only handles ASCII and the Polish letters. Latin-1 letters such as ä or é stay lowercase in upper mode and under a "!" mask, even though the text module's uppercase handles them. Typed input should uppercase the same way as the rest of the program.

EditLine::key uppercases each typed character through a local to_upper when upper_ is set. The picture code keeps its own copy, upper, for Logical fields and for the "!" mask character. Both copies shift a–z and map the nine Polish lowercase letters, and they return every other character unchanged. The text module's utf8_upper, meanwhile, also covers Latin-1 letters through upper_code_point. So a field can uppercase differently from strings uppercased elsewhere. There is also no per-character entry point, which is probably why the copies exist.

Rather than widening both switches, I expose upper_char and lower_char in the text module as thin wrappers over the existing code-point mappers. Then I delete both local copies and call text::upper_char instead. The Logical check still compares against T, N, Y, F and space after uppercasing, so its result should not change. Tests should pin down that upper mode and the "!" mask turn ä into Ä, that Polish letters still map, and that digits and punctuation pass through unchanged.